After a Post, data-aware controls are notified of the new or changed row while the dataset is still in Insert or Edit state. A control that re-reads the current record at that moment sees the edit buffer, not the stored row. Notifications should arrive only once the dataset is back in Browse.

Right now storePosted emits the notifications itself. In the edit case it emits recordChanged. In the insert case it emits rowsChanged and currentChanged once the row is sorted into FView and FCurrent points at it. Post calls this before it clears FModified and FEditBuffer and before setState(TDataSetState::Browse). So any slot that reads the current record is probably still answered from the edit state. I'd rather not make the field readers special-case a half-finished post. The simpler cure is to move the emits into Post, after setState(Browse) and before AfterPost, and choose between them with the inserting flag Post already holds. storePosted then only stores and indexes the row.

I should also check any other callers of storePosted, since they would now get no signals. A test should connect to recordChanged, rowsChanged and currentChanged. It should assert that State() is Browse inside the slot and that the value read there is the stored value, for both an edit and an insert.